The word list reader currently does the dictionary's bookkeeping. It counts the words written per length, tracks where each block starts, and writes the trailer through a special -1 call. The dictionary should own these for the file it writes, and the reader should only supply sorted words. This keeps the file format in one place.

Today CWordListFile::WriteLengthBlock does more than hand over words. It computes shared prefixes, emits the prefix codes, skips repeats, and keeps m_pnWrittenCount and m_pnBlockEnd. Passing -1 makes it write the trailer of 24-bit count/start pairs and the longest length. LengthFitsFormat on the reader checks those numbers against CDictionary::kMaxInt24. In this fuzz target, and in ImportThreadProc, the reader therefore answers questions about the file's layout. I am moving the counts and block starts into CDictionary. BeginBlock records the offset and zero-fills lengths that were skipped, so an empty block starts where the next one does. EndBlock pads the last group with codes 0 and flushes. WriteTrailer and LengthFitsFormat read the dictionary's own tables. I am not keeping a sentinel argument, because a trailer call with a name of its own is clearer than -1.

Callers must switch to dict.LengthFitsFormat and dict.WriteTrailer. Both the import thread and this fuzzer need that. LengthFitsFormat has to return true for a length that was never written. A test should still compare the fuzzer's file byte-for-byte with the reference encoding. That pins down three things: repeats are written once, skipped lengths get correct block starts, and the trailer matches the old layout.